Two GL test files each build their own off-screen framebuffer by hand. The particle render tests keep a private helper class, fixed to their own image size. The diffuse filter test repeats the same framebuffer and renderbuffer setup, clear, readback and teardown inline. Any fix to how tests render off-screen has to be made in both places, and the two have already drifted: one reads RGB, the other RGBA, and they clear differently. I want one shared off-screen target that any GL test can use at the size it needs. Both existing tests should use it and keep checking what they check today.

The particle render test file defines `OffscreenTarget` in its anonymous namespace. The constructor creates a framebuffer and two renderbuffers, one `GL_RGBA8` and one `GL_DEPTH_COMPONENT24`, at `SIZE` by `SIZE`, attaches them, leaves the framebuffer bound and sets the viewport. The destructor rebinds framebuffer 0 and deletes both objects. `clear` sets the clear colour, sets clear depth to 1.0, forces the depth mask on, clears both buffers and then puts the clear colour back to black. `pixels` reads RGBA bytes with pack alignment 1, and `depths` reads floats. The diffuse filter test's `renderFloor` does nearly the same work inline at `VIEW` by `VIEW`, but it reads `GL_RGB` into a three-byte-per-pixel `Frame::rgb`. It clears with `glClear` directly and never touches the depth mask or the clear depth. It also never unbinds the renderbuffer after allocating storage, and it cleans up by hand before returning.

Nothing is broken yet. This is duplication that has already started to drift. The helper is private to one test and hard-wired to that file's `SIZE`, so the other test couldn't reuse it and copied the setup instead. The fix is to move the class into a shared support header next to `gl_context.h`, with the side length passed to the constructor. The particle tests construct it with `SIZE` and the diffuse test with `VIEW`.

I could instead keep the helper local and give the diffuse test a thin wrapper, or add an RGB readback option to the class. Neither is worth it. The diffuse comparison only looks at the first three channels, so reading RGBA costs it nothing. Keeping one readback format means both tests see identical bytes from the same code path. A square size parameter is enough, because both callers are square.

In the diffuse test, `Frame::rgb` becomes `rgba` and takes `target.pixels()` and `target.depths()` directly. The per-pixel pointers into the filtered and sampled images must change from a stride of 3 to a stride of 4. If I miss either one, the test compares misaligned bytes and could pass or fail for the wrong reason. The loop over `c < 3` stays as it is, so alpha is ignored. The depth lookups are indexed per pixel, not per byte, so they don't change. Calling `glEnable(GL_DEPTH_TEST)` stays in the test because the helper doesn't manage it.

There is a small behavioural change to think through. Going through `clear` now forces `glDepthMask(GL_TRUE)` and a clear depth of 1.0 in the diffuse test. Those are the GL defaults, so the result should be the same, but I'll check that nothing earlier in that fixture relies on leaving the depth mask off. Teardown now happens when `target` goes out of scope at the return, after `glDisable(GL_DEPTH_TEST)` rather than before. That ordering doesn't matter. The four particle tests only need `target(SIZE)` in place of the default construction. Their use of `clear`, `pixels` and the state checks stays the same.

No new test is needed. The existing tests exercise the helper at two different sizes. The particle suite, especially `RenderRestoresTheStateItChanged` and the blending test, should pass unchanged. `DiffuseFilter.MatchesTheSamplerAcrossEveryLevelAndIsNeverBlack` should still find floor pixels, count no black ones and match within its tolerance. If it suddenly reports black or mismatched pixels, the stride change is the first place to look.